When another program sends the running editor a large batch of file names, for example 100 KB of garbage, the "These files could not be opened" error box grows far taller than the screen and cannot be used. The list in that box should stay within the screen however many names come and however long or odd they are.

Today TDocumentTabs::OpenDocuments joins every failure message with newlines and passes the whole string as the detail of ShowError. Nothing limits how many lines there are or how long each one is, so thousands of failures, or a single 64 KB name, make a box the screen cannot hold. A name can also contain a line break. That break starts a line of its own and breaks the one-name-per-line layout. I want a helper beside ShowError in the message-box code that turns a list into box-sized detail. It keeps the first 20 lines, cuts each to 200 characters with an ellipsis, and turns \n and \r into a visible return symbol. If anything is left out, it ends with "(and N more)". Putting it in the UI layer lets other callers that show lists reuse it.

I take at most 201 characters of each line before the replacement, so a huge name is never copied whole. Because the replacement is one character for one, the length check still counts correctly. A short list of short names without breaks comes back exactly as it went in, one name a line. The test should pin down several things: the count of 21 lines, a long line becoming 199 n's plus the ellipsis after the slash, the break replacement, the "(and 1980 more)" tail, and "one\ntwo" passing through unchanged. The header also needs QStringList.